When a worker thread sends the user-interface thread a steady stream of short calls, such as a progress update after each downloaded photo, every call has to wake the sleeping UI thread. Bulk downloads slow down because of this wake-up cost. Calls that arrive in a burst should be picked up quickly, and an idle program should still sleep at once without burning CPU.

Right now waitForWork flushes the display, works out the next timer due time, and then either polls or blocks on workArrived_ or the display. So every cross-thread call that lands while the UI thread is asleep costs a full wake-up. wakeUi already marks every arrival by notifying the condition variable and waking the display. I want a short spin before sleeping, and I want it only when work is likely to come. That means recording lastCrossThreadCall_ in runIncomingCalls each time a call finishes, and spinning only if the last one was within a few milliseconds. Spinning every time would waste CPU in an idle program, so that is ruled out.

To notice new work while spinning without taking mutex_ on each pass, I add an atomic wakeCount_. wakeUi bumps it with release ordering, and the spin reads it with acquire ordering. The counter is read before hasQueuedWork is checked, so a post that lands between the two still changes the count. The spin also gives up when a timer is due within a millisecond, so timers don't slip. The header needs <atomic> and <chrono>. A test should show that an idle loop still blocks and that bursty calls are all delivered.